The C API tests hard-code the number of exclusion keywords as a bare 6. It appears in the engine helper, in the records test's keyword arrays and in the `quillon_extract` call, and in the "accepted" row of the bad-argument table. The public header already publishes that maximum as a named constant, and the tests should speak in its terms. Then they follow the header if the limit ever changes, and a reader can see that the 6 means "the most keywords allowed" and is not some arbitrary count. The tests should check exactly what they check today.

Today `MakeEngine` passes `keywords ? 6 : 0` to `quillon_engine_new`. The records test builds `std::array<const char*, 6>` for both the texts and the entries, then hands `6` to `quillon_extract`. The argument table expects `quillon_extract("<", 1, nullptr, 6, Collect, &c)` to succeed. All four places mean the same thing: the most keywords the API accepts. The header names that number `QUILLON_MAX_KEYWORDS` ("Maximum number of exclusion keywords"). Nearby test code is moving the same way and drops `std::array<std::string, 6>` for a named keyword type. So I replace each literal with `QUILLON_MAX_KEYWORDS`.

There is one literal I deliberately leave alone. The refused row `quillon_extract("<", 1, seven, 7, ...)` stays as a literal 7. I could write it as the maximum plus one, which would keep it tied to the limit. But the array is named `seven`, and its fixed length is what the row is about, so I don't touch it here. If the limit ever grows, that row will need a look. The loop that fills `texts` and `entries` already uses `texts.size()`, so it follows the array size automatically. It indexes `c.keywords[i]` up to that size, so `c.keywords` must have at least as many entries. That is probably true, because its element count also comes from the maximum, but I should confirm it.

Nothing here changes behaviour. The accepted row still pins down that a NULL keyword pointer with the full count is fine. The records test still checks that `quillon_extract` with NULL entries and the engine with empty-string texts both write exactly what the export writes. Some of the new lines get too long for the line width, so I rewrap them and change nothing else. The constant has to be usable as an array bound, which means it must be a compile-time integer, and it compares cleanly as a `size_t`.